Two things in the answer box (the memo text box) need fixing. First, when a line break is typed into an answer in an Access file, every program that reads such files expects it stored as CR LF. A field that has no line break yet should also get CR LF in an SQLite file. An SQLite field that already holds breaks should keep whatever form it has. Second, on a read-only database file, keys that would change the text are silently ignored. The first such key should show a message explaining that the file is read-only and its records can be read but not changed. Later attempts should stay quiet.

At present the text box hands the file whatever the editor gives it. An editor's plain text uses a bare LF for each line break, so an answer typed with Enter reaches the file with LF only. For an SQLite file that is often harmless. For an Access file it is wrong: other readers of the file expect CR LF and would show the text as one run-on line. The existing changingKeys test even compares the stored answer to the typed text verbatim, so it currently pins down LF-only storage.

The rule I want is simple to state. For an Access file, always store CR LF. For SQLite, keep the form the stored value already uses: if it holds a bare LF, keep LF; if it holds CR LF, keep CR LF; if it holds no break at all, or is null, choose CR LF. I am choosing this over "always CR LF everywhere" because SQLite files may come from tools that wrote Unix breaks. Rewriting every break on a one-character edit would change text the user never touched. The Access case must also convert an existing LF-only field to CR LF, so the Access and SQLite rows differ on exactly that case.

Edge cases to cover: a null value (the break is the first content, so the expected result is CR LF then "x"), a field with no breaks, LF-only, and CR LF. The decision should probably be made from the value as read from the file, not from the editor text, which is always LF. That means the box or the dataset needs to remember the original form when it loads. The conversion has to happen on save, not on display, so the displayed text stays unchanged.

The test lineBreaksStored is data-driven over access and SQLite. For Access it copies the jet4-table1 fixture and writes the seed value into column 3 through openJetDatabase's table update, with only that column marked changed. For SQLite it writes a row through fixture::writeDatabase. It then moves to the end with Ctrl+End, presses Return, types "x", and navigates with pressNext. It checks that no message box appeared, then reads the field back from the file and compares it to the expected string. changingKeys has to be updated to expect its typed LF converted to CR LF, because its field had no break before.

The read-only side is separate but touches the same box. Today readOnlyFile only checks that nothing changes and no box appears. Silent refusal leaves the user guessing why typing does nothing. I want the first changing key to raise one message: the database file's path followed by ": the database file cannot be written (it is read-only); its records can be read but not changed." A second attempt must not raise it again. The test loops twice over the same key and asserts that the collected answers still hold exactly one text, and that the box stays read-only, unchanged and in Browse state.

The grid's read-only test changes in the same way. It tells the user once for typing, backspace, insert and Ctrl+Delete, and says nothing for moves past the last row. So the "tell once" state probably belongs with the dataset or the connection rather than with each widget. That needs a look when I wire it up, so a grid attempt and a memo attempt do not each show their own message.